The "How it works" window often lands on top of the program's own window on crowded screens. When there is no room to its right or left, it is only placed below if the space there could hold it at full height, which is at least as tall as the program's window. So it almost never goes below, and instead sits over the effects it is meant to explain. It should go below whenever a usable amount of space is there, sized to that space, and stay fully on screen. Also, Return should press the focused Pause or Step button, as Space already does.

Today placeBesideMainWindow works out a size whose height is at least the main window's frame height, capped to the screen. It tries the right side first, then the left. The below branch asks for that whole height to fit under the main window. Since that height is never smaller than the main window itself, the branch can only succeed when the main window covers less than half the screen's height. The fallback pins the window to the screen's right edge, which puts it over the program. Only the vertical position is clamped afterwards. The horizontal position is never clamped, so a main window sitting partly off the left edge can drag this window off screen too.

I want to keep the same order of right, then left, then below, then overlap. The test for "below" changes from "the full size fits" to "enough room is left to be useful". I'll add a constant minimum height of 280 and compare it with roomBelow, the distance from the main window's bottom plus the gap to the screen bottom. When this window goes below, I'll shrink its height to roomBelow. I'll also widen it to at least the main window's width, capped to the screen, so it lines up under the program and uses the room a short window loses. That means size can no longer be const. I'm computing fitsRight once so the three branches read as a flat chain. The main alternative is to shrink whichever side gets chosen, but squeezing the width next to the program makes the window unreadable sooner than cutting its height does.

Edge cases: roomBelow can be negative or small when the main window reaches the screen bottom, and then the fallback still applies. I'll add an x clamp that mirrors the existing y clamp, using std::max so a window as wide as the screen clamps to the left edge rather than to an inverted range.

For keyboard use, Pause and Step get setAutoDefault(true), because outside a dialog QPushButton probably acts on Return only when it is default or auto-default. I should check that nothing else in the window grabs Return first.

Tests should pin down three cases. With room below of at least 280, the window sits at the main window's left edge, one gap under it, and its height is the smaller of its own height and roomBelow. With less room, it hugs the screen's right edge. With the main window off the left edge, x stays on screen. A key test should confirm that Return toggles Pause and triggers Step while it is enabled.